The test that waits for the verdict row reads that row while the program is still drawing it, with no lock. Under the thread sanitizer this unsynchronised read is reported as a data race. The race is intended and harmless, since a half-drawn row only means another look. The sanitizer should accept it as deliberate instead of flagging the run.

In place_and_expect, the loop calls row_shows(4, verdict) and row_shows(4, other) directly. It repeats until the verdict appears, and it fails if the other verdict shows up first. The program thread may still be writing that row. The existing comment already says that a half-drawn row only means another look, so the race is intended. It is still unannotated, though, and the sanitizer sees it. The frame preparation side is being reworked around a deliberate_race.h header, and it marks its unsynchronised reads the same way.

I wrap both reads in a small local lambda that holds a DeliberateRace object for the duration of row_shows, with a comment saying why. That keeps the marking in one place. I could tag every row_shows caller, or add a suppression entry for this function, but the scoped guard ties the allowance to exactly these reads. check_program_alive and the fail path stay as they are. A sanitizer run of this test should finish with no race reported on the verdict row.